At the checkout window, a room's bill can be changed from another station while the window is open, for example by adding items, changing the room or topping up the deposit. Settling, hanging, or opening mixed payment then goes ahead on figures the cashier is no longer looking at. The checkout should refuse to continue in that case and warn the cashier that the room was changed elsewhere.

Today `showEvent` reads the room, builds `m_quote`, and the window shows it. `settleClick` asks for confirmation and then passes `options()` with `expectedDue = m_quote.amountDue` to the service. `mixedClick` does the same before it opens `Tlianhe_jiezhang`. Nothing records what the database looked like when the quote was read, so a change made by another station to this room or its main room goes unnoticed. The shared change feed fixes this. I take `ChangeFeed::mark` once, when the window first opens, next to the `m_opened` guard, and store it in `m_feedMark`. Before either action I ask `changedElsewhere` about both `m_room` and `m_mainRoom`, because a linked room's bill counts toward the quote too.

In `settleClick` the check goes after the hang confirmation, so the warning covers the moment of acting. In `mixedClick` it goes before the payment dialog opens. When the check fires I warn and return without taking a new mark. The quote on screen is stale, so the cashier should reopen the window, unlike the consumption window, which reloads its bill. `expectedDue` stays as a second guard. A test should show that a feed entry for either room blocks both paths, and that a feed entry for an unrelated room does not.